The tremolo's processor mixes host plumbing with preset and change-tracking rules. Preset path handling, change flags set by hand on the bank in several places, and the preset folder are spread across the processor and the editor. The host parameter objects also depend on the whole processor class. I want the processor to be a thin adapter. Settings live in the bank, preset loading and saving sit in one place the editor can reach, and the parameter objects depend only on the parameter operations they use. Preset problems must always reach the user, never silently. When a preset is loaded or saved, the host's program name must update.

Today VantiroParameter holds a reference to the full processor. It reads through getStoredParameter, which just forwards to bank.getParameter, the same thing getParameter does. Preset paths are read and written through the bank using the current program and active channel. setCurrentProgram sets parametersChanged, channelChanged and presetChanged on the bank by hand, and selectChannel sets presetChanged and parametersChanged. The editor repeats that in its constructor, takes the preset folder from vantiro::presetFolder directly, and hands &processor to the preset browser and overwrite panels. Preset logic and change-tracking rules therefore live in several places, and each new caller has to remember the flags.

I plan to give the processor a second base, ParameterHost, holding the index-based getParameter, setParameter and setParameterNotifyingHost. VantiroParameter can then take a ParameterHost& and stop including the processor header. getStoredParameter becomes redundant and goes. I add a PresetManager member, built after bank and path so it can take the bank, the processor as host, and the preset folder. getPresetPath and setPresetPath forward to it, and getPresetManager exposes it to the editor. The editor wires onProblem to the alert and clears it in its destructor, because the manager outlives the editor. The processor wires onCurrentPresetChanged to updateHostDisplay. The hand-set flags go, since the bank itself should report changes; the editor now calls takeChanges and refresh(everything). A private passOn(int loadResult) probably turns load results into host notification.

A wrapper interface seems cleaner than handing parameters a lambda pair, and it keeps the processor's overrides doing double duty, so I'll comment on that. I still need to check the bank's change tracking in ProgramBank, and that DravonPresetBrowser and DravonOverwriteComponent accept the new constructor forms. Tests should pin down four things: a preset load triggers updateHostDisplay, a failed load reaches onProblem, parameter objects read the active channel's value, and switching program or channel still produces visible changes.